During a live run, charts should stay in their cheap, reduced form even while readings keep arriving. At present a bar series that receives a new value mid-run may fall back to drawing every bar on its own, losing the area fill that keeps repaints fast. A long line should also stay reduced during a run when it has long flat stretches and only around a thousand-odd points. After the run ends, both should again be drawn whole.

The bar test in ChartViewTest currently opens a ui::LivePainting run and repaints without touching the data, so it only proves that an unchanged series is drawn as 16 items instead of 60. Live data does not behave like that: values change while the run is active. I suspect a data change invalidates whatever the reduced drawing depends on, and the next repaint then draws every bar. That probably needs a look in the bar rendering path. I'll make the test set the first bar with SetY(0, 7) inside the run and still expect drawn() to equal (all, 16). That pins down that updates during a run do not undo the reduction.

For the long line, the current data, (i * 7) % 10 over 5000 points, swings constantly and uses many points. I'll switch to 1500 points with plateau-shaped values, (i / 100) % 3, which is closer to real readings. The test should still hold the line to at most 4 * chart.width(), require fewer than 1000 dots during the run, and require exactly (1500, 1500) once the run ends. The polling loop then waits for 1500 instead of 5000. One risk is that 1500 points sits near whatever threshold decides that a line counts as "long". The short-line case that follows has to stay whole, so if reduction does not kick in at this size, that threshold probably needs a look too.